An auto-execution file that the program itself writes in Shift_JIS can read back wrongly. Pairs of half-width katakana, such as the bytes C3 BD, also happen to be valid UTF-8, so the file is taken for UTF-8. The folders and report names in it then come back changed, and some characters may be lost as '?'. Such a file should read back exactly as it was written. A UTF-8 file saved by an editor on Linux should still read as UTF-8. When both readings are valid, the one whose named paths actually exist should win.

Today `open_autoexec_text` reads the whole file into memory. If the read fails, if no byte has its high bit set, or if `platform::is_utf8` rejects the bytes, it rewinds and hands back the file to be read as Shift_JIS. In every other case it drops a leading byte-order mark and converts the rest with `utf8_to_cp932`. The result goes into `g_utf8_text`, which is served through `fmemopen`. The test is one-sided: any valid UTF-8 holding bytes beyond ASCII counts as UTF-8. That is wrong for CP932 text made of half-width katakana. Each of those is a single byte in the A1–DF range, and a pair such as C3 BD or D0 B1 forms a well-formed two-byte UTF-8 sequence. A file the program wrote with such a folder name is then decoded as U+00FD or U+0431 and converted back to CP932. U+00FD has no CP932 form, so the path is lost.

Byte structure alone cannot decide this, because the bytes really are valid both ways. Only a few signals can break the tie. A byte-order mark means UTF-8, since the program never writes one. Bytes that are not valid CP932 also mean UTF-8, and for that I need a `platform::is_cp932` check. When both readings are valid, the content has to decide. Auto-execution files mostly name folders, and a folder that exists on disk is strong evidence for the reading that produced its name. So I count, under each reading, how many named paths exist, and I count only paths holding bytes beyond ASCII, since ASCII paths read the same either way. The reading with more wins. On a tie I prefer UTF-8, the likelier source of a hand-edited file. The exception is when `utf8_to_cp932` reports through its `lossless` flag that characters had to be replaced. A file the program wrote holds only CP932-representable text and reads back whole as Shift_JIS, so a lossy UTF-8 reading loses the tie.

To count paths I walk the text line by line, the way the reader does. A key line found with `key_find` against `autoexec_key_tbl` sets the current kind as its index plus one. That matches the enum values, where `kAutoAftpath` is 1 and `kAutoSyspath` is 15. The line after a key is a path value for AFTPATH, BFRPATH, RSLPATH, SCHPATH, PAVLPATH and SYSPATH. Later lines count only for the three list kinds. This needs `kAutoSchpath` and `kAutoPavlpath` added to the enum, at 9 and 12. I trim a trailing carriage return and skip lines of `kPathSize` or more. Relative names go through `in_program_folder` before `platform::path_exists`. That helper has to sit above the new code, so I put the new code below it.

The byte-order-mark case skips the comparison entirely, since it is never Shift_JIS. The empty-stream guard stays as it is. An empty or unterminated conversion result gets a trailing newline, because `fmemopen` cannot open zero bytes. I build the UTF-8 reading once, before the comparison, and move it into `g_utf8_text` only when it wins. On the Shift_JIS path I rewind the already-open file rather than reopen it.

The existence check has a cost. It touches the file system once per non-ASCII path line under each of the two readings, but only for files that are both non-ASCII and valid in both encodings, which is rare.

A test should cover five cases. First, a C3 BD folder that exists reads as Shift_JIS. Second, with no folder and a lossy UTF-8 reading, it still reads as Shift_JIS. Third, a D0 B1 folder that exists under its katakana name reads as Shift_JIS even though UTF-8 would be lossless. Fourth, the same bytes with a U+0431 folder on disk read as UTF-8. Fifth, D0 B1 with neither folder present falls back to UTF-8. In each case the RSLNAME value should follow the same choice. A round trip through `autoexec_save2` should bring back exactly the folders it wrote.